Batch runs have three problems. First, every file result is flushed to disk on its own, which makes large trees slow. Second, files that a job deliberately leaves alone, such as ones that are not encrypted or are already converted, cannot be told apart from real work. The final summary also never says why anything was skipped. Third, when a stop arrives, the job that was running disappears from the counts, and a job that had already finished can be lost with it.

The wanted outcome has three parts. Results should be made durable in batches. Skips should be counted by kind. Every job should be accounted for.

Right now `BatchRun::Work` takes indices from `next_` and calls `RunOne` for each job. `RunOne` calls `RunJob`, checks for cancellation once more, and then records the job as done. `RunJob` returns nothing, so a job can only end as done or failed. A `Cancelled` exception sets `stopped_` and records nothing at all. That second `check()` after the job finishes means a result that is already complete is dropped from the summary if a stop lands at that moment. `SummaryText` only knows about the skip count it is given from the walk.

The settings and job headers now have `JobOutcome` and `group_syncs`, so `RunJob` will return an outcome, and I can route it through `Record`. A skipped outcome adds to `summary_.skipped` and `skipped_kinds[skip_kind]` instead of `done`. Every outcome also goes to the new `settled` observer.

`SummaryText` adds the batch's own skips to the walk's count. When there are kinds, it appends them in parentheses, and the walk's share appears as "not taken by name". The folder test then expects "5 skipped (1 not encrypted, 4 not identified)".

For durability, each worker holds its own `SyncGroup` and, when grouping is on and `verify` is off, attaches a `GroupedCommits` to it. Verify stays excluded because it reads each result back by name, so that result has to be in place first.

After `RunJob`, I compare `group->Size()` with its value before the job to tell whether the job left something waiting. If it did, the job and its outcome go into a per-worker `Slice` instead of being recorded. A job that waits is not done until its slice is on disk.

The slice is flushed once it reaches `kSliceJobs` (512) jobs or `kSliceBytes` (64 MiB) of source size. It is also flushed once more when the loop ends, including after a stop, because those results are whole. I measure size from the source file. Standard input counts as zero, and so does a `file_size` error, so a missing size only delays a flush and never breaks one.

A simpler alternative is to flush after every job or only at the very end. Flushing every job is what we already do. Flushing only at the end would hold an unbounded amount of unsynced data and delay every report until the batch finishes.

`Flush` maps the failures from `group.Flush()` back by index into a vector sized to the slice. It then records each job either with its outcome or with its reason. This depends on the group numbering its entries in the order jobs joined, one entry per job. I still need to check that in `SyncGroup`. `failed.at` will throw rather than write past the vector if an index ever falls outside the slice.

On cancellation, a `started` flag separates a job that the stop interrupted from one that never began. The interrupted one is recorded as failed with `kStoppedReason`, because its result was not kept. A job the stop caught before it started stays uncounted, as before. Dropping the post-job `check()` means a job that finished is always recorded as it ended.

Tests should cover several things. They should check the summary text with skip kinds, both with and without walk skips. A stop mid-batch should report the running job as failed and keep results that finished earlier, with no partial files left behind. A grouped run should report each job only after its slice is flushed, and a sync failure should land on the right job. Verify runs should still record each job immediately.